In the main window, the Publish menu's CHM and PDF items and the matching CHM/PDF export buttons are disabled and do nothing. Only WebHelp can be published from the UI. Users need to produce CHM and PDF output from the same place. Each command should save pending work, run its publisher, report the result in the status bar, open the output, and show failures clearly.

Right now BuildMainMenu creates PublishChm1 and PublishPdf1 with a null handler. BindLeftButtons binds btnExportCHM and btnExportPDF to nullptr with the enabled flag false. The comment above the Publish menu says a publisher whose core isn't built yet has its item disabled. Now that the CHM and PDF publishers exist, I'll add btnExportChmClick and btnExportPdfClick next to btnExportWebClick in the publishing section of TfrmMain, implemented in the publishing source. The menu items and buttons get wired to these handlers and enabled, and the stale comment goes. I reuse the existing AddMenuItem/BindButton paths rather than adding separate actions, so menu and button always share one handler.

Unlike WebHelp, which only writes pending editor text and tree files via SaveBeforeWebExport and leaves the project dirty, the CHM command should save the project first. A publisher failure, such as every topic being excluded from CHM, should reach the user in the publisher's own message. The menu-structure test must now expect CHM and PDF enabled. I'll move the publish tests into their own file, and the MakeDiskProject helper into the shared support code. Those tests should pin down several things for CHM:
- the status text "CHM exported: <path>"
- the opened path under build/chm/help.chm
- that the file exists
- that the project is no longer dirty and its topic bodies are on disk
- that a failure produces exactly one error

PDF probably needs a similar test.